At fractional UI scales (1.25, 1.5, 1.75) single-pixel drawing doesn't line up. A row of points drawn one by one shows blended, semi-transparent seams where neighbouring points meet, because each unit square's edges land partway through device pixels. Blitting the same picture as an image stretches it with different pixel boundaries again, so a window drawn point by point and the same window blitted don't match. Points should cover whole device pixels, with neighbours sharing none and leaving none uncovered, and an image blit should produce exactly the same pixels at every scale the editor allows.

Today `IGContext::DrawPoint` just calls `FillRect` on the unit square. At a whole scale that square maps onto whole device pixels and all is fine. At 1.25 or 1.5 its edges fall inside device pixels, so cairo antialiases them. Two adjacent points then each partly cover the shared pixel, and the result is a blended seam rather than one colour or the other. `DrawImage` has the opposite problem. It hands pixman a fractional scale factor `sx`/`sy`, and pixman's fixed-point stepping decides for itself which source pixel each device pixel samples. Its boundaries don't necessarily agree with any per-point rule, which is why the sample-window test that compares a blit against point-by-point drawing only runs at scales 1 and 2.

The fix is one rounding rule shared by both paths. For an edge at a given device coordinate, the first pixel it owns is the first one whose centre lies past it, `floor(edge - 0.5) + 1`. A unit spans from that index for its leading edge up to that index for its trailing edge. Neighbouring units therefore partition the pixels exactly. I'll clamp the result to between -1 and `kMaxPixels` + 1 so huge or negative coordinates can't overflow the int conversion.

For points, I'll give the backend its own `DrawPoint` rather than tweak `FillRect`, since fills in general should keep their antialiasing. The backend transforms both corners with `mTransform`, scales them, applies the rule, and skips the point if it collapses to no pixels, which can happen at small scales. Otherwise it fills that integer rectangle under an identity matrix, with the same `SetSource`/`CairoOperator` as other fills. The clip is device-level, so dropping the matrix shouldn't lose it; that is worth confirming. `IGContext::DrawPoint` gains a `ValidRect` check on the unit square and then delegates. The interface needs a new pure virtual with a comment stating the contract.

For images, I'll keep the pixman path when both ratios and the destination origin are whole numbers, because there pixman is already pixel-exact and cheaper. Otherwise I'll expand the image myself. I'll compute the device area from the column and row edges at 0 and the image size, intersected with `mClip`, and return if it is empty. Each output column finds its source column with a monotonic walk over the edges, and the same goes for rows. Rows are read using `stride / 4`. The filled buffer then goes to `Composite` at 1:1 with the area as clip. The expansion buffer `mExpanded` lives on the backend so it is reused between frames instead of reallocated, which needs `<vector>` and `<cstdint>` in the header. Source creation also moves into the whole-ratio branch, so the fractional branch creates its own image over the expanded data and unrefs it.

One subtlety is that the walk relies on the edge function being non-decreasing. That holds as long as the destination isn't flipped, and the fractional branch already relies on that; mirrored destinations probably deserve a look separately.

For tests, I want a row of ten alternating black and white points at 1.25, 1.5 and 1.75. Across the stretch from the first pixel past the left edge to the first past the right, every pixel should be opaque and purely 0 or 255 in red. There should be exactly ten runs, each as wide as the scale rounded down or up, and the pixels just outside should be transparent. The existing blit-versus-points comparison should also extend to every editor scale, which exercises the expansion path against `DrawPoint` directly.